A media player without controls (any mode other than "mini") shows no picture today: it only plays sound. The TV windows need a player that shows the station's video inside the window, so the player must show video when it has no controls.

Right now MediaPlayer only builds UI for the "mini" mode, through buildMiniBar. Every other mode gets no child widget at all, so there is nowhere for mpv to draw. I want a player without controls to own a video area that fills it. That area is a VideoSurface built on the player's mpv handle, which I forward-declare in the header and hold in m_video. I also expose it through videoArea() so windows and tests can reach it. For the compact player that accessor returns null.

The awkward part is timing. The render context only exists once the surface has been shown. A video output that starts without one would fail the whole file. So I start mpv with vo=libmpv but vid=no and hwdec=no, letting sound begin first. I switch vid to auto only when the surface emits ready. Shutdown has to release the surface before mpv_terminate_destroy. A test should check that real coloured frames show up in the window once the player becomes visible.